A whole dense VCF read with several threads decodes every record serially on one thread; only inflating the compressed input gets extra threads. Reading large files is slower than it could be. Records should be decoded on worker threads too, with identical output.

Today the variant-major output is filled strictly in order. A caller takes next_row, decodes a record into it, and then commit_row applies the missing-data policy and stores the row. That suits one thread. Workers that decode records out of order need something different. They need to reserve a run of variant slots up front and fill each one independently. A float32 output should let a worker decode straight into its final row, which saves a copy. Other types still go through store_values. So I am adding append_unwritten, which extends the buffer and returns the first index. I am also adding row_room for the in-place span, and write_row, which applies the policy and stores the values by index. write_row checks only the row length against rows_, because width_ belongs to the appending thread.

The catch is reallocation. extend can move the buffer while workers hold spans into it. I would rather not lock every write, so appending_moves reports whether the spare capacity (capacity minus size) is less than count*rows_. The pipeline can then wait for outstanding rows before it appends. When the capacity does change, huge pages are advised. The dosage decode moves into a free function so workers can call it with their own buffers. Tests should pin down out-of-order writes, an in-place float row versus a converted one, and identical output against the serial read.